Making text art from a large picture needs far more memory than it should. Every cell of the finished art is held until the end, the first pass that sets a monochrome picture's brightness keeps every one of its samples, and the working band of samples grows with the art's width. Very wide or very tall art can exhaust memory. The wanted outcome: cells are handed to the caller band by band as they are matched, so output can be written as it comes, and the memory used stays bounded however large the art. The resulting art should look the same as before.

Today MakeArt sizes a whole ArtPicture up front, with Columns times Rows cells, fills it band by band and returns it at the end. Each band covers a fixed eight cell rows, so the float buffer of samples is sampleWidth times eight times ArtSampleRows times three, and that grows without limit as the art gets wider. Before any of that, for monochrome art, monoGain pushes the luminance of every 4 x 8 sample of the whole picture into a vector and runs nth_element over it to find the value BrightCells of the way up. So there are three costs that scale with the art: the cell array, the gain vector, and the band buffer.

For the cells, I will make MakeArt take a callback that receives an ArtPicture holding only the current band, with Rows set to that band's height and Cells reassigned for each band. The callback runs once per band, after that band's rows are matched, whether serially or in parallel. Callers that really want the whole picture can use a small collector that appends each band's cells and adds up the rows. I prefer a callback to returning a lazy iterator because the matching loop already runs band by band, along with its diffusion state.

For the gain, an exact order statistic would need every sample, or a second pass. Instead I will count clamped luminance into a histogram of 1 << 14 bins. The scan stops at the first bin whose running count goes past the wanted rank, BrightCells times (total minus 1), and returns that bin's middle. The scan never goes past the last bin, and the existing floor of 1e-3 and the clamp to MaxMonoGain still apply, so the result differs from the exact one by at most half a bin. That is far below anything visible. Clamping light to the range 0 to 1 before binning keeps an out-of-range value from indexing past the end.

For the band buffer, the number of rows per band becomes 4000 divided by the columns, clamped between 2 and 8, so wide art matches fewer rows at a time and a band's samples stay near 12 MB. The max with 1 guards the division. One subtlety: the last band is usually shorter, so the plane size must come from that band's actual row count. Both the sampler's writes and gatherCell's reads must use it, which is why gatherCell now takes rowsInBand. The matcher is still given the absolute row, top plus cellRow, but the output row is indexed by cellRow within the band. The error-diffusion rows below and current persist across bands, so band height should not change the dithered result. An empty picture still needs the blank art of the right size, so that case hands over one band covering all rows.

Other callers of MakeArt need to move to the callback form. The tests should collect bands into a whole picture through a small helper. The sampler is also being reworked to hold a linear source row; that belongs to the same memory goal but lives elsewhere.

Tests should pin down several things. Collected bands must give the same cells, row count and line widths as before, including the tall strip clamped to MaxArtRows and the fully transparent picture. The row counts handed to the callback should add up to ArtRows. Wide art, where bands shrink toward two rows, should match what eight-row bands would give. A monochrome gain case with a few bright samples should still pick the expected gain.